When the automatic scan is switched on, the overview page should wait a fixed delay after it first appears before starting the scan, and the first run's profile dialog should wait the same way. Today the wait is counted from when the page was made, not from when it was shown. If time passes between making and showing, the scan can start almost at once, before the page has finished its first picture. The scan should always start one whole interval after the first showing. The page should also get to its first picture faster, and the Details buttons must still look right whenever they appear.

Today the auto-scan timer gets a fixed 600 ms interval in Build and starts ticking when the page is made. The comment I am adding in VeskThreadTimer_AutoScanTimer states the cause. The timer's worker keeps the rhythm it has had since the page was made, so its first tick after the first showing can land anywhere within one interval of it. Whatever time passes between making and showing moves that rhythm against the showing. When the tick comes, the handler disables the timer and goes on to the scan or the profile dialog, so a tick that lands just after the showing starts the work almost at once.

Restarting the worker at show time would depend on how the thread timer handles restarts, and that still needs a look. The simpler fix is in the handler. It measures GetTickCount() minus FirstShownTick. If that is less than kAutoScanDelayMs, it sets the Interval to whatever is left and returns, so the next sleep ends exactly at the full delay. Otherwise it puts the Interval back to kAutoScanDelayMs, disables the timer and goes on as before. The subtraction is unsigned DWORD, so it still gives the right elapsed time if the tick count wraps. Build uses the same constant, so the test can refer to it.

Along with this, FormCreate stops doing work that delays the first picture. It reads only the spinner's first frame up front. The other frames and the SMART status icons are read the first time they are needed, through Frame and SmartIcon. The Details buttons are no longer painted in FormCreate. They are painted in ShowDetailsButton the first time one is shown, and every spot that used to call SetVisible on those buttons now goes through it. PaintButton also skips repainting when the button already has the same look.

The tests need to pin both of these down. In the existing results case, a visible Details button must have a non-empty Picture_Normal. For the timing, a subclass overrides Wartungs_Scan_Start to record the tick when the scan starts. That means the method has to be virtual, which I need to check. The test repeats with sleeps of 0, 150, 300 and 450 ms between making and showing, so the timer's phase falls at different points. Each time, the scan must start at least kAutoScanDelayMs after FirstShownTick and less than 300 ms past that, and the timer must end up disabled so the scan runs only once.